When a forum is open, the Notes tab shows only the forum's id. Nothing there tells the member how many posts in that forum are new. The tab caption should also give that count, as in "<forum> (3 new)", so unread activity can be seen at a glance. When no forum is open, it should still read "Notes".

Right now setNotesMode sets the tab text for currWorkTab directly. It uses view.currentForumId when the mode is not ScratchPad and "Notes" otherwise. That is the only place the caption is written. A count that arrives later, after posts are loaded or refreshed, has no way to update the caption without also changing the mode. So I'm moving the caption into a private showCaption() that reads notesMode_ and a new newPosts_ member. Both setNotesMode and a new public setNewPostCount(int) call it. The suffix is added only when the mode is a forum mode and newPosts_ > 0, so a count of zero gives the plain forum id.

Going back to scratch pad resets newPosts_ to 0, so a stale count can't come back later. The posts controller will probably report counts through a PostSteps callback. The window should forward a count only when the forum id matches view.currentForumId, and it should also update the forum list. Tests should cover a few cases: the caption with a count, a zero count, the reset after switching to scratch pad, and a count for some other forum leaving the caption alone.